When a query sorts descending on more than one column, the generated ORDER BY clause puts DESC only after the last column. In SQL that sorts every earlier column ascending, so the rows come back in the wrong order. Every column of a descending sort should carry DESC, and the select-case tests should expect that.

The test case just before "SortAscendingAndGroupWithoutTable" builds a sort from an order vector that, judging by the SQL it expects, holds t.a and then b. It calls CreateSort(order, 0, p) and attaches it with SetQuerySort. All four expected strings currently end in "order by t.a,b  desc". That writes the direction keyword once, after the whole column list, so the expectation itself hides the bug. A database reads that clause as t.a ascending and only b descending. Each column needs its own direction, so I am changing all four expectations to "order by t.a desc,b  desc". The spacing elsewhere stays exactly as it is, because these are byte-for-byte comparisons with whatever the generator writes.

The real fix is in the code that renders the sort clause. It should write the direction after each column, not once at the end of the list. I still need to look at where that happens. A test should pin down that every column in a multi-column descending sort gets DESC, with the same text for all four variants. I also need to check that the ascending case that follows still expects what it did and gets no stray keyword.